When the report writes an output file, a symbolic link (or, on Windows, a junction or other reparse point) sitting at the output path is followed. Its target is truncated and written, or the link is renamed over. The temporary beside the output is named from the process id and a simple counter, so another user could place a link at that name before the run creates it. Outputs should never be written through a link, except one that leads to a device or pipe. Temporaries should have names nobody can predict. A refusal should name the path the user gave.

Right now `OutputFile::Open` asks `std::filesystem::status` whether the path is a regular file, and that call follows links. A link to a regular file therefore counts as a file. When replacing, the run writes to `TemporaryBeside`, which builds `path.tmp-<pid>-<madeCount>` with a counter starting at zero. Otherwise it opens the named path directly. Either way the open is a plain `fopen(..., "wb")`, which follows whatever link it finds and truncates the target. The counter makes the temporary's name easy to predict, and the open never checks that it creates the file.

For the kind test I switch to `symlink_status` and also ask `IsLinkAt`. The comment has to say why: Windows' standard library takes a reparse point for what it leads to, so only the attributes reveal it. A link is then treated like a device or pipe: it is never renamed over and goes down the direct-open path. That open becomes `OpenNoLink(named, NoLinkMode::kReplace, why)`, which refuses a link unless it leads to a device or pipe. That keeps `/dev/stdout`-style uses working while a link to an ordinary file is refused. `"-"` still means stdout and skips all of this.

For temporaries I drop `madeCount` and draw the number from `std::random_device` through a uniform distribution over 0 to 9999999999. I keep it to ten digits because the leftover-temporary parsing takes at most that many, and `RemoveLeftTemporaries` must still recognise our own names. `TemporaryBeside` loops until `made.insert` succeeds, so a repeated draw within the process never returns a name already handed out. The open uses `NoLinkMode::kNew`, so a file or link already at that name is not written through. If the open fails, `Open` draws another name, up to `kNewNameTries` (four) attempts, and then gives up. I could have kept a counter mixed with time, but an outsider could still guess that. Drawing from system randomness and requiring creation makes an early-planted name simply miss.

Error reporting changes as well. `OpenNoLink` reports in `why`, and when the failure was on the temporary, that text starts with the temporary's name followed by ": ". That name means nothing to the reader, so if `why` begins with `written + ": "` I swap in the named path. I set `failed` and the first `problem` myself instead of going through `Fail`, since `why` already carries the path and the reason and should be reported as it stands. `written` is reset to `path` on failure, as before.

The same refusal belongs wherever the report writes. The JSONL append in the main program should use `OpenNoLink` with `kAppend`. The state lock should open with no-follow on POSIX and with reparse-point flags on Windows, and the SQLite wrapper should report a link at the database or its journal plainly. Log-folder walking should stop following links and list them as not read. Those live in other files, and each needs its own look.

Tests should cover these cases:
- A link at the output path to a regular file is refused, the target's bytes are untouched, and the message names the output path.
- A link leading to a device such as `/dev/null` is still written.
- With a file pre-placed at a temporary name, the run moves to another name.
- Temporaries from a crashed run, now carrying ten-digit random numbers, are still recognised and cleaned.
- On Windows, a junction at the output path is refused.